When positions are accrued across a tick span, every index entry that meets the span looks up its owner in the positions map again, even when consecutive entries belong to the same owner. This rehashes the same owner key over and over on a hot path. Neighbouring entries sharing an owner should cost a single owner lookup, with accrual results unchanged.

Right now `accrue_positions` walks `c.position_index.for_each_meeting(from, to, ...)`. For every entry it does `c.positions.find(e.owner)`, then searches that owner's map for the `TickRange`, then calls `accrue_position`. Entries that meet the span often come in runs with the same owner, so most of those owner lookups only repeat the previous one. My plan is to remember the last owner key and its `PositionMetricsMap` as pointers and only call `find` again when `e.owner` is different. Nothing here adds or removes owners, so those pointers stay valid for the whole loop. That still needs checking against `accrue_position`, because it must not insert into or erase from `c.positions`.

Edge cases. If an owner is missing, the early return leaves the cache untouched. The next entry compares against the old owner, misses, and looks up again, which is correct. The comparison uses `!=` on `Owner`, so that operator has to exist. A test should show that interleaved owners, repeated owners, and owners missing from the map all give the same accruals as before.